The engine now has to be given its session when it is built, so the X11 window-host test no longer compiles while it still creates an engine with no arguments. The test should build its engines the way the rest of the code now does, and it should still check the same things.

This X11 test builds a QzEngine in two places. One is the fixture's SetUp, after the X11TestHost is created. The other is inside PartialRepaintsShowTheWholePaint, where each scale first resets the window so the editor can detach from the old engine, then builds a new engine. Both calls use the default constructor, which the engine probably no longer has, because it now takes a session. The other callers (the editor and engine fixtures, the CLI renderer, the bank audit tool, the paint benchmarks) each pass Session::shared(), so I do the same here and include library/session.h.

I am not setting up a separate session per test. These tests only check window hosting and repaint coverage, and the other fixtures also use the process-wide session, so all engines share one state. The reset order in the per-scale loop stays as it is: the window is dropped before its engine is replaced. The test needs no new assertions. It only has to compile again and show the same snapshot and repaint behavior at every scale.